The three archive-format messages (slots 252–254: a password-protected archive, a member that is not a plain file, and a member that cannot be unpacked) have no built-in English. When the language file is missing or lacks them, an archive error can appear as an empty box, which the program's own messages are meant never to do. These three should behave like the other program messages: fall back to English built into the program, with that English matching the shipped file's English and carrying the same placeholders.

Today the built-in English covers only the range Text::FirstMessage to Text::LastMessage. BuiltinMessage returns an empty string for any slot outside it. The tests assume that range is the whole set of program messages. missingLanguageFileGivesEmptyTexts treats a slot as a message only inside it. builtinMessagesAreTheFilesEnglish and shippedTextsCompose loop only over it. The archive messages ArchivePasswordProtected, MemberNotPlainFile and MemberNotUnpacked sit at 252–254, just after TagsLabel at 251 and far from that range. They get no fallback, and no test checks them.

I add a second table, g_builtinArchiveMessages, with its own static_assert against new FirstArchiveMessage and LastArchiveMessage bounds. BuiltinMessage picks from whichever range the slot falls in. I could renumber the archive messages into the first block, but that shifts slot numbers that language files already use as keys, so I leave the numbering alone. A public IsProgramMessage(n) then gives the tests and callers one definition of "own message" instead of repeating two range checks everywhere. The other slots of the first block have to stay untouched; only the lookup grows.

In the tests, each loop that walks the first range instead walks 1..LanguageSlotCount and filters with IsProgramMessage. That way the tests cover future blocks without change. shippedFileIsComplete now requires the run of slots from ReleasedLabel up to LastArchiveMessage in every shipped language, not just up to TagsLabel. The tests should pin down four things. Each archive message is non-empty when the file is missing. Each equals the shipped file's English. Each has the same placeholders as its built-in text in every shipped language. Each has no stray whitespace.